When the host pays or refunds with member points, the result we return reports the amount rounded to whole cents, not the figure the host sent or the cashier keyed. A points refund of 0.006 comes back as a cent, and a keyed sale amount with sub-cent digits loses them. The host expects its own figure echoed back unrounded (negative for a refund), so reconciliation breaks.

Right now takeAmount reads "tr_amt" through Money::fromVariant into Cents and drops the sign, and parseHead keeps only t.amount. After a points refund, PointsTender sets state.paid to -tender.amount, and tenderResult formats that Cents value. The raw figure is gone before the reply is built. Rounding to cents is still right for the zero check and for the amount posted to the CRM: 0.006 is not zero and gives back a cent. Only the echoed figure has to be unrounded. So I keep Cents for the arithmetic and carry a second value. takeAmount gets an optional pointer that receives the unsigned double as sent. Only the tr_amt call passes one, into a new TenderRec field, so order_amount and the other callers stay as they are.

CallState::paid becomes a double. sale stores the keyed text converted to double, and refund stores the negated as-sent value. tenderResult must then use a general formatter that takes a double; it probably exists as Money::generalFormat, but it needs a look. The coupon branch still totals in Cents. The tests that expected failure, a keyed amount above the amount due only beyond the cents and a 0.006 refund answered as sent, should now pass, so their QEXPECT_FAIL markers go.